The design and performance build steps run with no record of which operation is executing or which source it belongs to. When a design run fails or stalls, nobody can tell which step was active. Each major entry point in these builders should be traceable, including ranking propeller geometries and reading optimal efficiencies.

In this file, Rank_Propeller_Geometries first checks that n lies between 1 and kMaxOperatingPoints and throws a message if it does not. Get_Opt_Efficiencies scans the output file at outputPath for the "EFFICIENCY   = " key. Neither records that it was entered, so a failure inside either one, such as the range check or a bad output file, cannot be tied to the operation. I want a scoped trace at the top of each function, before any validation, so even the early-throw path is covered. A scoped macro is better than manual begin and end calls scattered over each return and throw.

The same trace goes into GenerateGeometry, Preliminary, Detailed, the Loads functions, Map, Generate, CalculatePoints and Geometry in the other builders. Those functions use either kSource or a literal source path. Here I pass kSource, which this file probably already defines. I should confirm it exists, and also that nesting works when Preliminary calls InitSkarvel::Preliminary. A test should check that the trace records the operation name and source, and that the scope closes when the range check throws.